The bytecode interpreter has no breakpoints. A debugger can single-step, but it cannot stop a running game at a chosen instruction, attach a condition to that stop, or remove it later. The patched words also have no clean way to go into the code and come back out, for example when the debugger restarts the game.

The interpreter should keep a table of breakpoints, each with an optional condition. It should be able to apply them to the code, take them out again, and reset them at start-up. It also needs a way to reach the debugger's condition evaluator, its message loop and the profiler's pause, whenever those are present.

Today the VM class holds only the entry points, the two execution loops and the debug-line lookups. The debugger's only global state is the single-step set: g_DoSingleStep, g_DebugStepType, the current script and line, and the return count. VM::Init does nothing. When ExecDebug decides to stop, it calls DoBreak with the single-step word. No record exists of an address whose word was replaced, so a breakpoint cannot be placed or undone.

I will add a fixed table of 256 records to the VM class. Each record holds the word it covers, the address it covers, and the length and bytes of its condition. A free record gets the marker address 0xFFFFFFFF, so no separate "in use" flag is needed. I am using a fixed array rather than a growable container because the record layout has to be exact: 32 bytes, with the address at 8, the length at 16 and the condition at 24. I pin that layout with static_asserts, along with the 8-byte size of VMDebugInfo, so any drift fails at compile time. offsetof needs <cstddef>. The operations are set, clear, get, write-into-memory, clear-from-memory and reset. The ranges are uneven: lookups and free-slot searches cover the first 255 records, while patching, restoring and resetting cover all 256. I will state that in a comment beside the constants so nobody "fixes" one side alone.

The debugger and the profiler live outside the interpreter, so I reach them through function pointers that are null when nothing is registered: one for condition evaluation (which returns a real and reports failure through a flag), the message loop, and the profile pause. Two flags go with them. g_DebuggerRestartingGame keeps breakpoints out of the code during a restart. g_fVMBreakConditions lets the loader turn condition evaluation off for older games. VM::Init then has to call ResetBreakpoints and register the interpreter hooks, and the tests have to clear those hooks between cases.

A test should pin down several things. Setting a breakpoint and then getting it returns the record. Clearing it frees the slot for reuse. Writing the table into memory and clearing it again restores each saved word exactly. Reset marks every record free. When the condition hook is null, the breakpoint behaves as if it has no condition.